The ground-mission screenshot test is too strict about what counts as desert. It rejects legitimate ground pixels, such as objects standing on the sand or cooler sandy tones where green edges past red. It should accept warm, reasonably bright ground and still reject sky, dark shading and the black background.

The test in MissionScreenshotTest samples a grid of points that stay clear of the ship. It requires more than nine tenths of them to count as sandy. Right now a pixel counts only if red is at least green, green is at least blue, and red beats blue by more than 10. That ordering is tighter than the scene. Anything standing on the desert, or a sandy tint where green slightly exceeds red, fails even though it is plainly ground. The test meant to catch a missing desert, not to fix the exact hue.

I loosen the check to what actually tells ground apart from what it must not be. Blue must be the weakest channel, so both red and green are at least blue. The channel sum must exceed 150, so dark shading and the black background are excluded. Blue sky fails the blue condition. The ship exclusion box, the sampling grid and the nine-tenths threshold stay as they are. I also reword the comment so it mentions what stands on the ground.